The CUT-writing benchmark no longer measures what it claims. CUT generation now rejects jobs whose margins or paths fall outside the machine's travel. The benchmark's large drawing and its job settings were never built with that in mind, and its result is only passed to DoNotOptimize. A refused job is therefore timed as if it were a written file, and nobody notices.

The benchmark should run a job the checks accept, fail loudly if the job is refused, and also report the peak memory of a whole job at a million points. That peak figure is what the move to streaming output is meant to lower.

Today the Cut benchmark builds its drawing inline. It lays out rings of 1000 points, 30 to a row, and appends an empty offset sequence at the end. It fills a TravailCUT with speeds and no margins, then times GenereFichierCUT while discarding the boolean through DoNotOptimize. GenereFichierCUT now runs ControleValeurs and ControleCourses before writing anything. Those checks read the margins from the job and the travel from ctx.parametres. A drawing of a million or two million points spreads far beyond the default travel; the tests quote 1000 mm in X and 500 mm in Y. So the timed loop probably returns false at once, and the reported time means nothing.

I fix the inputs rather than weaken the check. Making the bench fit is more honest than adding a bypass to the generator. I pull the drawing into a Dessin helper that also raises Course_X and Course_Y to 10000, which is large enough for the rows of rings. I pull the job into a Travail helper that sets MargeX and MargeY to "50", so the margin check sees a real value inside the travel. In the loop, a false return now calls SkipWithError. That way a future tightening of the checks shows up as an error instead of a suspiciously fast number. Both benchmarks share these two helpers, so they stay in step.

The second need is memory. The writer used to reserve one string sized by points times passes and then write it atomically. It now appends to the buffer of a FluxFichier that is flushed line by line. The point of that work is a lower peak, and nothing measures it. ru_maxrss of the benchmark process itself is useless here, because it is a high-water mark over the whole process. Whatever Cut allocated at two million points would mask the result. So each iteration forks a child that does the whole job and exits through _exit with 0 or 1. The parent collects the child's rusage with wait4. The counter is ru_maxrss divided by 1024, which gives megabytes on Linux, where the value is in kilobytes. I run a single iteration at one million points, because one forked job is the measurement.

To make the peak resemble a real job, the child also fills Trace_Initial with a copy of every offset point, reserved up front. A real session holds the original points alongside their offset paths. The child calls GenereFichierCUT without a progress callback, which relies on that parameter having a default; I still need to check the declaration. On refusal the generator reports through ctx.ui, so I also need to confirm that a default Contexte's interface behaves quietly in a forked child.

There are several failure paths. A failed fork, a wait4 that returns something other than the child's pid, an abnormal exit, or a non-zero status all skip with an error. In those cases the counter is still written, from a zeroed rusage when the fork or wait4 fails and from the child's rusage otherwise, but the skip marks the run as broken. The temporary file is removed after the loop, and it gets a separate name so it never collides with Cut's file.

No unit test covers a benchmark. What this one must pin down is that both benchmarks actually produce a file. A wrong margin or too small a travel should show as an error rather than a timing. The memory figure should come only from the child doing the complete job.